If the process is ended by SIGTERM, SIGINT or SIGHUP while it writes an evidence package, the partly written .tar.gz stays on disk. It looks like a real package, but it is truncated. Work folders are already cleaned up on such a signal, and a half-written archive should be handled the same way: removed if the signal cuts it off, whether the main thread is busy packing or another thread is writing. A complete archive must stay. So must one that failed on its own, for example on a full disk, so the user can see it.

The signal watch today guards only folders. A Watch holds a `folders` list under `folders_mutex`. `end_by_signal` takes that mutex for good and removes each folder. The watcher sleeps for the grace period only when a main loop was asked to end or `holds_folders` reports something to clean. An archive being written is not tracked at all. A signal mid-write therefore ends the process and leaves a truncated file with the right name.

I'll add a `files` list beside `folders` under the same mutex. `make_guarded_file` runs the creator under the lock and records the path only if the creator succeeds, so the watcher cannot end the process between creation and registration. `release_guarded_file` drops the path under the lock too. Once `end_by_signal` holds the mutex permanently, a release blocks until the process is gone, so an archive ends up either released whole or removed, never both. In `end_by_signal` I unlink the files before walking the folders. Unlinking is enough even if a writer thread is still writing: it keeps writing through its descriptor, and the data goes away with the process. `holds_folders` becomes `holds_anything`, so a guarded file alone also earns the grace sleep. I considered a separate mutex for files, but one lock keeps the "ending waits for the end" rule in a single place.

`write_tar_gz` has to create its file through the guard and keep the open's errno for its error message. It releases after `close`, whether writing succeeded or failed, so a disk-full archive stays. The header comments need updating. Tests should cover a busy main thread cut off, another thread writing while the main loop ends normally, and a finished archive that survives a later signal. A full-disk case should keep the written bytes.